The benchmark that opens a second picture-heavy game while the first is open misses the case users actually hit. It opens the first game but never draws it, so whatever the drawing keeps for redraws is never counted. Its check, the two-game rise against the picture budget, also rests on a process-wide peak that can include earlier work. The benchmark should first show the first game as the program does. It should then measure the second opening's own peak and fail when opening the second costs clearly more than the first did alone.

Today SecondPictureHeavyGame opens the first game with open_game, calls end_of_step, and reads peak_resident_mb as first_peak. It then opens the second game inside the benchmark loop. It reports resident_before, the process peak before the first game (peak_before_MB), the final peak, first_game_MB when the first raised the peak, and rise_MB when the peak rose at all. It fails when peak minus resident_before passes the picture budget plus a 64 MB margin. The first game is never drawn. In the program, File > Open shows the game, and the drawing keeps what it drew from for the next redraw. So the state the second game opens over is lighter than a user's, and any double holding of what the drawing kept goes unseen.

The measure is also weak. VmHWM is the process's peak since start, so once the first game's opening sets it, the second opening only shows up if it climbs higher. Comparing against the budget plus a margin says little when each game alone already holds most of the budget. The sharper claim is that the games are alike, so the second, opened over the first, should take what the first took alone, not both. I want first_game_MB to be the first's peak over resident_before with drawing included. I want second_over_first_MB to be the peak, on the same footing, of just the second opening. The check becomes second_over_first greater than first_game plus margin_mb. The failure message should name both figures in MB so a regression reads plainly.

To get the second opening's own peak I use the new restart_peak_resident helper. It writes to /proc/self/clear_refs to reset the peak to what is resident now and returns false where the system cannot do that. I call it right after recording first_peak and game_picture_bytes. When it returns false, the peak stays the process's own and would mix in the first game's, so I report no second_over_first_MB and run no check. first_game_MB is always reported, which makes the old "if first_peak > before" guard unnecessary. peak_before_MB and peak_MB go away.

For the drawing I pull the loop out of open_and_draw into draw_at_zooms. It takes the zoom levels and binds a 1920 by 1080 window (plus 2 in each dimension) to a canvas. For each zoom it sets zoom_level, resets view_origin_hex and view_buffers_ready, and calls draw_board_view, then clears view_canvas. Because the last zoom is left as the one shown, the order matters. open_and_draw keeps its order of 0, 1, 2. The first game here is drawn at 0, 2, then 1 and left at 1, the level of its whole-board picture, since the set's other whole-board pictures are refused by the budget. That leaves the view as a user would see it. Taking the zooms as an initializer_list needs its header.

The header comment at the top needs rewording. It should say the first game is open and shown while the second opens, define first_game_MB and second_over_first_MB, and state the new failure rule in place of the old rise_MB description.

The benchmark should pin down that opening a second alike game, over a first that is open and drawn, peaks at no more than the first game alone plus the margin. That holds only if open_game lets go of the first game's pictures, and what its drawing kept of them, before the second's load. The unit test that shows the game before measuring the heap covers the same ground on the program side. Whether the drawing's kept buffers are in fact let go probably still needs a look in the open-game and view code.